The test sources and several app sources drift from the project's formatting style. Access specifiers such as "private slots:" sit at column zero. Some long calls overrun the column limit, and some short ones are broken where they need not be. Include order is inconsistent too. The request is to bring these files into line with the formatter's output so that formatting checks pass. Diffs should then show only real changes, and no behaviour should change.

In the dialog test, "private slots:" is flush left, unlike the indented members around it. The QCOMPARE on nameFilters() runs past the column limit. The acceptMode() comparison is split even though it fits on one line. The ternary that chooses between saveFile and openFile is wrapped by hand, with its first branch on an overlong line. None of this is a bug. It is formatter drift, and the same drift shows up in the main-window, startup and style sources: one-line function bodies, stacked newRow streams, a misplaced UpdatePage include, and an unaligned headings initialiser.

I could hand-edit only the worst lines, but that drifts again. I would rather run the formatter over every affected file in one pass, so the rewrapped ternary, the indented access specifiers and the reordered includes all follow one rule. The edge case is to make sure nothing semantic moves. String literals, the nameFilters and defaultSuffix expectations, the accept/reject flow and the newRow data must stay byte-identical, and only whitespace and line breaks may change. No new test is needed. The existing dialog, menu and startup tests should still pass unchanged, and a formatting check over these files should report nothing.